The comparison command-line tool can write only the change list to a file with -o. Users want it also to save a map of both projects' emitters and grids as an SVG. This second output file must be checked and reported on as carefully as -o: it must not overwrite an input file, and it must not be left half-written. When an error message names the file, it must name the option that gave that file.

WyjscieCli today is built for the -o file alone. In Przygotuj, the refusal message for an output that matches an input ends with a fixed "podaj po -o inny plik". For a second instance made for --mapa, that text would point at the wrong option. So I give the constructor an option name that defaults to "-o" and put it into the message in place of the literal. Existing callers keep exactly the same wording.

The second need is the "whole or not at all" rule across two outputs. Both files are prepared up front. If the list fails, or the map is not wanted after all, the file already prepared must be dropped without touching the path. I add Porzuc: it calls Porzuc on the ZapisPliku if one exists, then resets plik_. It must be harmless when nothing was prepared. A test should confirm that abandoning leaves a pre-existing target file untouched, and that the --mapa message names --mapa.